When the tool is built with libspng, there is still no way to ask it for PNG output. --to accepts only pbm or bmp, and an output name ending in .png is not recognised. PNG output should be selectable both by --to png and by a .png file name, in any case. Builds without PNG should keep the current behaviour and messages.

Today format_of_name lowercases the extension after the last dot and maps only "pbm" and "bmp". Separately, take_conversion_option compares the --to text against exactly "pbm" and "bmp" and errors with "--to takes pbm or bmp". Those are two lists of formats, so adding PNG would mean editing both. I'm factoring the extension lookup into format_of_extension and having format_of_name call it with the text after the dot. --to then calls it too, treating QPBM_FORMAT_AUTO as the error. One side effect is that --to becomes case-insensitive. The png case is guarded by QUORVELPBM_HAVE_PNG. A QUORVELPBM_OUTPUT_FORMATS macro keeps the error message and the help in step with the build.

check_conversion_options also has to reject PBM-only and BMP-only output options when the target is PNG. The existing pbm2bmp/bmp2pbm hint wording doesn't fit that case, so it needs a plain message. Tests should pin down the following. "--to PNG" and "out.PNG" map to PNG only in a PNG build. Without PNG, the message reads "pbm or bmp". A BMP output option combined with --to png is refused. The help text probably still needs updating to use the macro.